Files from other programs cannot be brought into a registered folder from the main window. When someone copies or cuts files in a file manager, Paste in the window does nothing useful with them. Dragging files from the desktop onto the contents list also has no effect. Plain files that already sit in the shown folder cannot be encrypted from the list either. Pasting or dropping should encrypt the files into the shown folder, or into the folder row they are dropped on. A cut should move the files and paste only once. The tree and list should reflect the result.

The main frame currently routes folder commands such as Register and Unregister to the tree. It connects list signals for opening folders and changed subfolders. Nothing handles Command::Paste, ListCommand::Paste or ListCommand::Encrypt, and nothing listens for files arriving from outside. The list is getting drag-and-drop support and will emit a filesDropped signal carrying the chosen drop-menu command, the destination and the paths. The frame has to turn that into real work. It also has to do the same for clipboard pastes, which have no list event behind them.

Both drop and paste end in the same operation: run EncryptFilesIn with a Copy or Move mode against a destination. I'll put that in one private helper, encryptInto. It holds a BusyScope around the Run call so the window shows busy and can be stopped. It rebuilds the tree items only when encryptIn reports that folders changed, and it always asks the list to refresh. Having the list run the operation itself would be an alternative. The tree rebuild belongs to the frame, though, and a signal keeps the list free of store operations. The signal's command is mapped to Move only for ListCommand::DropEncryptMove. Any other command becomes Copy.

pasteFiles takes the destination from m_contents->shownFolderPath(). It refuses when that path is empty or when IsReadOnlyFolder(destination, 1) reports the folder as read-only. It reads the clipboard through ReadDroppedFiles, the same reader the list uses for drops, so the GNOME and KDE cut markers are understood in one place. Missing or unreadable clipboard data shows MsgA(130) as an error and fails. After a cut is pasted I clear the clipboard, because the originals are gone and a second paste has nothing to bring. The Encrypt list command gathers FullPath text from the selected rows in order. It runs EncryptPlainFiles on the shown folder under a busy scope, then refreshes the list.

Elsewhere, the header needs the two new private methods. The list needs its drag events, the drop highlight, the chooseDropCommand hook and the signal. The frame needs the encrypt headers. The clipboard and mime types the frame now uses probably need includes too, unless they are already in place.

A test should put a GNOME-style cut on the clipboard and run Command::Paste. It should check that the paste succeeds, that the source file disappears and that the clipboard no longer has URLs. A KDE-style copy must leave its source in place. Both files should appear as rows. A drop onto a folder row, with the drop menu stubbed to return DropEncryptMove, should move the dropped file into that subfolder.